When a firmware update has finished programming the flash but the step that lets the KX40 unit go and restart fails, the update is still reported as a success. This happens when there is no answer, the echo is wrong, the cable is unplugged, a write or read fails, or the line modes are refused. The user is told everything went fine while the unit is still held. Such an update should count as failed, with a clear message that the KX40 could not be restarted and the underlying cause.

Today the test matrix encodes the rule that once BSB and BLJB are programmed the update has succeeded, and leaving is not checked. So the "update start" rows for no answer, wrong echo and unplug all expect kUpdateSuccess, with the framing reverting to whatever was in force before ('N' or '-'). That hides a real failure: the flash is fine, but a unit that was never released is left in the loader, and the user has no way to know. I want the start record and the releases before it to be checked like every other step. Their errors should be reported under a new "Can't restart the KX40:" prefix, with the usual loader texts appended: kNoEcho, kEcho, kGone, kWriteFailed, kReadFailed, kLines.

One case stays as it is. When the start record is echoed but not executed (NoReply), the unit has already let go, so that row still expects kUpdateSuccess. The framing after a restart failure still reverts, so the trailing characters keep the previous 'N' or '-'.

The loader code must propagate these errors instead of swallowing them, and it still needs a look to find where leaving is currently ignored. Beyond the existing three rows, the test should pin down unplug during the write, write failure and echo-read failure on the start record. It should also cover a refused line-mode change on the first of the three releases that come before the start record. That row uses the extra count and offset fields (1, -3) so the failure lands on that release and not on the start record itself. The BSB/BLJB rows above are unaffected.